The export menus now have an "Export evidence..." entry, and the paused picture supports blur boxes: press B, drag a box, and the box is followed over the whole recording and saved. The end-to-end export tests do not know about any of this. Their expected menu lists are out of date, and nothing checks the full flow from drawing a box to getting a verifiable evidence package. We want the tests to match the real menus and to cover that flow, so that a break in tracking, storing or packaging shows up as a failing test.

The export-menu test builds its expected list menu from kMenuTexts, which holds seven entries ending in the drive map. It compares the enabled flags against seven values, with the fourth off because no recording is open and so there is no report to save. The picture-menu test expects nine enabled commands, described as the clip's two marks for the open recording plus the drive map. Once the evidence command sits in both menus and the blur commands join the picture menu, both of these checks fail.

For the list menu, the evidence entry goes into kMenuTexts between MenuExportClip and MenuDriveMap, which is where the menu places it. That makes eight flags, with only the report-to-PDF entry still off. For the picture menu, the expected list grows to twelve enabled entries. I rewrite the comment to name the evidence package, the clip marks, the blur commands and the drive map, so the next reader knows why the count is what it is.

The new test, blurAndEvidenceFromThePicture, drives the flow through the real key and menu rather than calling the evidence object directly. It opens recording 0, pauses, jumps to second 1, finds the EvidenceCommands child of the main window and asks it for the BlurCanvas over the main VideoView. Two timing details matter here. The canvas has to have a decoded picture first, so I wait with QTRY_VERIFY until pictureTimeNs reaches 900 ms. The key press only lands if the window is active, so I activate it and wait for that before clicking B. After B the canvas should be in drawing mode. I press, move and release over a quarter of the view, starting a quarter in from the top left, and drawing mode should then end.

The assertions then pin down the result. There should be exactly one track with one key, drawn on a 160×120 picture. The key box should be near 40,30 with size 40×30, within two pixels either way, because scaling from widget pixels to picture pixels can round. The track should cover the whole recording from 0 to kSeconds, blurBoxAt should give a box at 0 and at 2.5 s, and the store file from blurStoreFor for that record and source should exist. An optional screenshot goes to VEXA_SCREENSHOT_DIR when that variable is set.

For the export itself I reuse the main window's setExportTargetChooser and setClipDialogAnswer hooks. Those now also reach the evidence commands, because OutputCommands forwards them to m_evidence. The chooser returns a name ending ".zip", which asks for the zip as well as the folder. I spy on evidenceFinished, right-click the centre of the view, check that entry 6 reads MenuExportEvidence in the current language, and choose it. Packaging runs the clip export, so the wait is generous at 120000 ms. The outcome should be true. Both the folder 20151023_081500_NF_evidence_0000 and its .zip should pass verifyEvidence as intact, and MANIFEST.txt should contain "box 1: camera 1, drawn", which shows the drawn box reached the package.

The file also needs includes for BlurCanvas, EvidenceCommands, EvidenceManifest and StoredBlur. The menu position 6 and the 160×120 picture size depend on the menu order and the test recording. If either changes, these constants have to move with it.